When I drag over my own cards in the PlDk game, the cards that get raised are chosen by the generic table's rules, not this game's. A sweep can complete into a play around the clicked card, or become a combination the game would refuse. The drag also reads the scene's own last-play record, so a scene that rejoins a running round compares against a stale play. Drag selection should follow each game's own rules and the round's real last play.

Today CCardGameScene::ApplyDragSelection calls scene::ApplyDragSelection with m_last and a bare `true` flag. So the completion of a partial selection and the play matching are fixed inside the shared helper, and no game can change them. The drag also reads m_last directly. The PlDk scene keeps its last play in the table data, so a scene coming back to a running round probably sweeps against an empty or old record. I'll pass the rules in as a SweepRules pair of callbacks. One callback is for auto-completion and one is for matching a play type. Each one forwards to a new virtual, AutoSelectPlay or MatchPlayType, and the base versions call the scene:: defaults. CPlDkGameScene then overrides them: AutoSelectPlay returns 0, and MatchPlayType runs its SearchHint over PLDK_HINT_MASK. I'm not adding more bool flags to the helper, because that would keep every game's rules inside it. The drag reads GetLastCardPlay(), which becomes virtual and returns by value. StartTurn and OnBtnHint switch to it as well.

The existing selection test has to build a generic SweepRules that has a matcher and an empty completion. It should still pin down three things: the widest sequence is raised, a sweep of cards that are all raised lowers them, and a single swept card is only raised.